The C API header and the axes tests have drifted from the project's formatting rules. Many lines run past the column limit: long ASSERT_EQ calls with streamed error messages, the table of bad-input cases with their lambdas, and several declarations in the public header. A few tables are also hand-aligned in a way the formatter would not produce. Running the formatter over these files today produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the axes test file, many statements sit on one long line. Examples are the call to `pv5c_axes_marks` with `PV5C_MARK_SQUARE | PV5C_MARK_FILLED` inside `ASSERT_EQ`, and the `Start` helper's assertion that streams `pv5c_error(s.h)`. The range-for over the four marker kinds, the `click` command string built in `CursorAnswersInDataUnits`, and the overlap check in `TickLabelsReadBackFromASavedPdf` are the same. The `BadCase` table puts the name, the field and a whole lambda on each line, and the tick-label `cases[]` packs two entries per row with hand-padded spacing. None of this matches what the formatter emits, so anyone who runs it on save picks up unrelated edits.

The cause is simply that these lines were written without the formatter being applied, or with a wider limit than the one now configured. The same is true of the public header. `pv5c_axes_labels`, `pv5c_axes_plot`, `pv5c_axes_marks`, `pv5c_axes_image` and `pv5c_axes_text` have continuation lines that break too late. The axes layout tests also have long lines: the `fake_measure` loop, the `SCOPED_TRACE` string, the ternary choosing `spec(...)`, and the `axes_label` case table. I plan to treat all of these together, so that one pass leaves every touched file as a fixed point of the formatter.

I am not hand-tuning the layout. I let the formatter decide every break, even where its choice looks odd. One example is the lambdas in the bad-input table. Short ones stay on one line after a break following the field string. Three of the four `pv5c_axes_image` lambdas get their body spread over three lines because it no longer fits. Another is the `axes_label` table, which gets column-aligned into rows of three. Hand-formatting would please the eye but be undone by the next formatter run, which defeats the point. For the tick-label cases, the formatter puts one brace-initialised entry per line. That reads better than the previous two-per-row padding anyway.

The edge cases are about meaning, not appearance. Every split must keep the same tokens in the same order. The streamed message after `ASSERT_EQ(...)` still attaches to the same assertion when it moves to a continuation line. The string concatenation for the `click` command still ends in a newline. The `for (int m : {...})` initializer list is unchanged, only broken after the colon. Nothing in the `cases` tables may be reordered or altered, including `{-0.0, "0"}` and `{0.1 + 0.2, "0.30000000000000004"}`. Because the header changes too, I need to keep parameter names and types exactly as they are, so the documented ABI is untouched.

Beyond these files, anything else the formatter would rewrite probably belongs in the same sweep so the tree is uniformly clean. That still needs a look across the rest of the sources. I will not fold any logic change into this, so that review can confirm it is whitespace and line breaks only.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, including the marker-position checks, `NothingOutsideTheBox`, the bad-input cases and the PDF tick-label read-back. What should hold afterwards is that running the formatter on these files produces no changes. A formatting check in CI would keep it that way.